In the preferences dialog tests, two data-driven keyboard tests set up the dialog the same way. Both tabPanelKeyboardOrder and spaceChoosesTheFocusedButton set the band, tracking interval, station and period globals so that a later button is on in every radio group. Each then opens the dialog, selects a tab and puts the focus on Cancel. The repeated block is easy to let drift, for example by forgetting to move the focus. I want that shared starting state written once and given a name, so the two tests stay in step and a new keyboard test can reuse it. Test behaviour must not change.

At present, tabPanelKeyboardOrder and spaceChoosesTheFocusedButton each begin by assigning G::gBand = 432, G::gTrackingInterval = 300, G::gStation = "WEST" and G::gPeriod = 25. Each then calls openDialog(), sets TabPanel1's current index to the fetched tab, and focuses Cancel with Qt::OtherFocusReason. In the first test, that focus call sits after the windowStops list is built, next to the tabbing loop. Nothing in between depends on the focus, so the call can move earlier without changing what the test does.

I'll add a private helper on PreferencesDialogTest that takes the tab index, performs those steps in the same order, and returns the Preferences pointer. It must go under a private section, not private slots, because QtTest runs every private slot as a test function. A slot with a parameter would probably be rejected or reported, and at the least it doesn't belong there. I also considered folding the globals into openDialog() itself. I'm rejecting that because other tests, such as tabOrder, probably rely on the default selection being the first button in each group. The "later button on" state is specific to these keyboard tests, so it gets its own name.

The helper's comment should state the intent that the old inline comment carried: every radio group has a button other than the first one on, the chosen tab is showing, and focus sits on Cancel, the last stop before the tab's own widgets. Keeping that explanation matters because it is why Tab still has to visit each group even though the checked button isn't the first one. I'll check that the helper stays next to the tests that use it, and that nothing else in the file repeats the same setup and could use it too.

No new assertions are needed. Both tests keep their data rows and checks. tabPanelKeyboardOrder should still collect the same forward order from Cancel through the tab's stops and then round to DXCallsign. spaceChoosesTheFocusedButton should still tab up to 20 times to reach the focused button and then confirm that Space moves the selection away from the wasOn button. If every data row still passes, the refactor is correct.